The single-precision fast atan2 is not precise enough for how the seat-direction code uses it. Near pi, one float step is about 2.4e-7, so angles can come out a hair past 180 degrees. Seat directions therefore need clamping and a special overflow path for far seats. We want atan2 computed in double precision, accurate to well under 1e-13 of the library result across a wide range of magnitudes, and exact or near-exact on the axes, the diagonals and the origin. Seat angles should then round to float only once, at the end.

Today fastAtan2 takes and returns floats. Its test only asks that it stay within 3e-7 of std::atan2, and the comment there notes that near pi one float step is 2.4e-7. seatDirection in the component response builds on it in float. It squares v.x and v.z in float and falls back to a double square root when the sum exceeds the float maximum. It multiplies the float angle by a float radians-to-degrees constant, and it relies on clamping because single-precision pi in degrees may land past 180. The fallback is a workaround for float overflow, and the others for float rounding that happens twice: once in the arctangent and once in the conversion to degrees.

I am moving fastAtan2 to double arguments and a double result rather than adding more special cases around the float version. In seatDirection I widen x, y and z to double, take the horizontal length without any overflow branch, convert to degrees in double, and cast to float once. That removes the overflow fallback, the float degree constant and the numeric_limits include. I keep the clamp to [0, 180] and [0, 360]: casting to float at the end can still round to a boundary, and the clamp costs nothing. Any other callers of fastAtan2 probably still pass floats and need a look, since they now silently promote.

The test should sample doubles from (-1, 1) scaled by ldexp exponents from -30 to 30, so the ratio y/x spans many orders of magnitude. It should require the worst error against std::atan2 to stay below 1e-13. It should pin exact zeros for (0, 1) and the origin, and check pi/2, pi, -pi/2 and -3pi/4 to 1e-15. I am also adding the (1, 1) diagonal at pi/4, because that point is probably where any octant or range-reduction split sits.